When a model is fitted with the χ² and the abscissa t carries an uncertainty, a law written as a differential equation is weighted differently from the same law written explicitly. For the explicit form, each point's weight takes in the x term (dy/dt·u(t))². For the differential form that term is currently zero. So uC'=(E-uC)/tau and uC=E*(1-exp(-t/tau)) give different fits, deviations, χ² and Monte Carlo spreads on the same RC-charge data. Both forms should weigh points alike, so the answer depends on the law and not on how it is written.

Today TmodeleNum::integre fills ValeurDeriveeX[k] with zeros for every integrated model, with the comment "no x term in the χ² weight". An explicit model gets its derivative with respect to x there. When u(t) is nonzero, the explicit form therefore sees a weight of 1/(u(y)² + (dy/dt·u(t))²). The differential form sees only 1/u(y)². With the same data and the same law, the two forms then converge to different parameters, different standard deviations and a different relative χ². The Monte Carlo run inherits the mismatch.

The slope is available without extra work. For a first-order equation, dy/dt is the right-hand side evaluated on the integrated solution. For a second-order one it is the integrated y'. The normal equations also need how that slope moves with the parameters, as they do for an explicit model. For a first-order law that comes from evaluating the sensitivity equations' right-hand side. For a second-order law it is the s' of the sensitivities. I could differentiate the integrated curve numerically instead, but that would be noisier than what the Runge-Kutta integrator already computes. It would also break the match with the explicit form that I want. So the integrators take an optional pair of outputs, a slope curve and its parameter derivatives, and integre passes ValeurDeriveeX and derivPente through it.

The slope is wanted only when p.chi2Actif holds and the abscissa uncertainty IncertVar[0] is in memory. Otherwise the weights stay as they are and the integrators skip the work. ValeurDeriveeX is still assigned zeros at capacity NmesMax + 1 so that it never holds stale values. derivPente is sized per parameter only when derivatives are asked for.

There is one edge case in the test setup. The differential form starts from the first measured point, while uC=E*(1-exp(-t/tau)) starts from the origin. The two laws coincide only if that first uC is zero. The test therefore sets it to zero and calls RecalculP before fitting. The differential form also never draws that start row in Monte Carlo. For that reason the u(E) and u(tau) from the draws can only agree within the scatter, a 2% tolerance, and not exactly.

The fit results need to be captured before the Monte Carlo run replaces them. Tresultat therefore gains the fit's own chi2Relatif, read from Modeles[1] before display rounding, and the EcartTypeParam of each parameter next to its value.

The test sets TraceEllipse and uncertainties of 0.01 on both t and uC, fits both forms with the same seed, and pins down several things. Values and standard deviations must agree to 1e-5 relative, since a 0.1 s step on τ ≈ 1 s keeps the integration within about 1e-6. chi2Relatif must agree to the same order, and the three displayed digits must be equal. The Monte Carlo deviations and χ² line must agree to a few percent, and no dialogue may appear. A lower-level fit test for the exponential decay and a parabola, plus checks in the integrator tests against the analytic slope and its derivatives, cover the same behaviour from the engine's side.